Camera RAW files that carry no embedded preview show no thumbnail at all. Browsers and thumbnail strips leave them blank, even though the viewer can open the same files by developing the sensor data. Such files should get a thumbnail too. It should be produced cheaply by developing the sensor data at reduced size, not by a full decode. Files that do have an embedded preview should keep using it as they do today.

Today the RAW reader's Develop function first tries the embedded preview. If the caller asks for a thumbnail (read.bThumbnail) and no usable preview was found, it fails right away with "the file holds no preview", before it even checks the size limits. The header comment says thumbnails only ever come from the preview. The plugin-level test enforces this by expecting an empty image for bare.dng. That rule avoided a full develop per thumbnail. LibRaw offers a half_size mode that maps each 2 x 2 block of sensor cells to one pixel and skips demosaicing, so it is much cheaper. I plan to drop the early failure and set half_size from read.bThumbnail before unpack and dcraw_process. I'd rather do that than add a separate downscaling path after a full develop.

The rest of the develop path stays the same: the kMaxFormatPixels guard, the sRGB output, 8 bits, and the user_flip orientation. A thumbnail request still has to pass the size limit first, which is fine. Full views must still develop at full size, because half_size is set only for thumbnails. The preview-first logic above is not touched. I'll update the file comment and the reader test comment to match. In the tests, the reader test should expect plain.dng to yield a bitmap whose white corner reads high in green. The plugin test should add bare.dng to the list of files that produce a thumbnail, and check the same corner and interior pixels the other formats are checked against. That pins orientation and content, not just success.